Three of the StarRocks test suites (the reads, series and catalogue tests) each define their own copy of the same table-driven case struct and the same loop. The loop runs each call, then checks the last recorded SQL, its bound values and the row count. These copies can drift apart, and new suites will copy the code again. I want a single shared way to run these statement-and-rows case tables from the common StarRocks test fixture. It should still let a suite add its own per-case checks, such as the catalogue's empty-result column check.

Right now the reads test file declares its own `Case` struct (name, call, sql, params, rows) and subclasses `SrTest` only to add a `check` method that loops over cases under `SCOPED_TRACE`. The series and catalogue tests declare a local struct with the same shape and inline the same loop. The catalogue version also asserts zero columns when `rows == 0`. So the same logic lives in three places, and that is the need here.

I'll move the struct into the shared fixture header as `StatementCase` and add a `check_statements` method on `SrTest`. That method takes an optional callback, which receives each case and its resulting table. With the callback, the catalogue test keeps its extra column check without needing its own loop. The header then needs `<cstdint>`, `<functional>` and `<vector>`. The other choice would be to keep each suite's subclass and just share the struct. But every user already derives from `SrTest`, so putting the loop there is simpler. For the reads test, that means `SrReadsTest` becomes a plain alias of `SrTest`, and its three call sites switch from `check` to `check_statements`.

The callback defaults to an empty `std::function`, so the loop must test it before calling it. It also has to run after the three standard expectations, inside the same scoped trace, so any failure still names its case. The existing case tables are the tests, and they should pass unchanged with the same SQL, params and row counts. The catalogue's zero-column assertion should keep running for its empty lookups.